A tiny workbook can make the documents import hold and store an enormous amount of text. One shared string of hundreds of thousands of characters, referenced from every cell, fits in a few kilobytes yet expands on import into every document. Cell texts should be cut to Excel's own 32,767 characters, and each cut cell should be reported by its address. The total text one import stores should be bounded, and a workbook beyond that bound should be refused with a clear message and nothing stored. This keeps a small file from filling memory or the register.

The workbook layer already bounds what it inflates. The other parts of this work set a bound on the sheet and shared strings held together, a ratio past which a part counts as a bomb, a cell-text bound of 32,767 and a cap of 32 M characters of shared strings kept decoded. None of that stops the step after reading. A shared string is stored once in the file, but the documents import copies its value into every document it builds, once per cell that refers to it. A string far below the decoded cap, referenced from thousands of cells, still multiplies into hundreds of millions of characters on its way into the register. So the import needs its own bounds, both per cell and per run.

What I want pinned in this test file is the import's behaviour, not the reader's. I build the workbook by hand with zipOf from zipparts.h rather than through the usual writer. The point is a file that stays under 64 KB while naming one string in every cell. The helper sharedTextBook writes rows 2 onward, 31 columns each, all pointing at shared string 0. Column A maps to #LNAME and columns B through AE map to fields #F2 to #F31, so each row fills a whole document.

The first case has 50 rows of a 500,000-character string, which is 1,550 cells. Uncut, that is about 775 million characters. Cut to 32,767 each, it is about 50.8 million, which is under the per-import bound, so the import succeeds. It must report every cell it cut: rows × 31 of them, from A2 through AE51. The stored value must be exactly the first 32,767 characters. I check it in the LNAME column of the first stored row, and check only the length of the #F31 value in the JSON content of the last.

The text is deliberately half Ж and half Latin letters. The cut then falls inside the two-byte UTF-8 run, and a cut that counts bytes instead of characters, or splits a character, would not match text.left(32767).

The second case is the bound itself. Its 100 rows of a string exactly 32,767 characters long need no cutting at all. But 3,100 cells of 32,767 characters come to a little over 101 million, so the run must fail with a message containing "больше 100 млн знаков текста". Refusal has to leave nothing behind: rowCount is 0 and docsRows() is empty. The import therefore has to either count the text before it writes anything or roll the whole run back. Storing the first rows and then stopping would fail this test.

The import code then has to cut texts to the cell bound, name each cut cell, and keep a running total of the characters it will store. I still need to check where that total is best taken, and whether the address list should be capped so a huge sheet cannot grow it without end. I also need to check that importedCount and unreadableCells give the counts and addresses this test expects. The test asserts the file size, so anyone who later changes the helper keeps the amplification the test is about.